The on-date asset register is slow on large registers. Every asset's record is replayed in application code, and the report window then copies the rows it gets back into its own work table in small batches. We want the procedure to place its rows straight into a caller's temporary table, report progress as it goes, and let the user stop it partway without harm.

Today AssetsOnDate takes its records from AssetRegister::ReplayUpTo. That call folds each asset's voucher rows in C++ into a list of StandingRecord structs and then answers all the columns as rows. The form then rebuilds those rows on its own side: createResultTable makes a temp table from kColumns, and appendRows inserts 20 rows per statement, with Chunk deciding how many assets go per pass. For a large register this means pulling every voucher row and every result row across the connection and pushing it back. ReplayUpTo is changing to run the recompute's own statements and leave the results in StandingTable(). I can therefore build the result rows on the engine from that table and avoid the second round trip.

I will add an optional 15th argument naming a temporary work table. If the table is missing, I create it with IDX and the documented columns. New rows are numbered on from its current last IDX, so repeated calls append. In this mode the answer is a single Count column holding the rows added. Without the argument, the procedure answers rows as before. I forward the caller's progress observer to ReplayUpTo, which may throw to stop. A stop must leave the work table as it was, so the insert has to happen only after the replay completes, probably as one statement. Afterwards I drop RecomputeWorkTables() in both the success and failure paths. Tests should cover: the same rows with and without the table, IDX continuing from an existing table, Count matching the rows inserted, and a stop leaving the table unchanged.